Several test suites each carry their own copy of the code that forks a child, captures its output channels and reads back its exit code. The engine tests already use a shared helper, but it lives under the engine and other suites cannot reasonably reach it. These copies drift apart in small ways, such as how a child that did not exit normally is reported. The run-time support tests should use the same common child runner as the other suites. Their read-only-directory trap test should also be stated plainly, without the empty branch and duplicated root checks it carries now.

The run-time support tests define their own ChildResult with exitCode, out and err, a ReadAll helper, and a RunChild that pipes both output channels and forks. The child redirects them, changes into the given directory, calls rts::Start with the program name "prog" and the arguments "a1 a2" on the given error descriptor, and runs the body. If the body returns, it exits with 101. The parent drains both pipes, waits, and maps a signal death to 1000 plus the signal number. The standard-library and Trabolix tests each have a near copy, RunFresh, that captures only standard output, puts /dev/null on standard input, and leaves the code at -1 when the child does not exit normally. The engine tests use a helper in the enginetest namespace with RunChild and Shared. So there are four variants of the same idea.

The fix is one header in the run-time support test directory, with a testchild namespace. It holds ChildResult, RunChild for plain bodies whose return value is the exit code, RunProgram for bodies that run under a started rts, and Shared for memory that the parent can inspect after the child ends. I put it under rts rather than leaving it under engine because rts is the lower layer, and the rts tests themselves need it. Here I keep a thin local RunChild that forwards to testchild::RunProgram(body, errorFd, dir). That way the many call sites, and the "prog a1 a2" contract that the errinfo.$$$ assertions depend on, stay untouched. I still need to check that RunProgram starts rts with exactly that argv and changes into dir before Start. I also want to see how it reports a signal death, because these tests used to see 1000 plus the signal number.

The other suites change with it. StandardLib and Trabolix drop their Child struct and their fcntl and wait includes, and read exitCode instead of code. The engine tests switch from the enginetest namespace to testchild, use RunProgram where they started rts, and use testchild::Shared. Here I also drop the local includes that only the copied runner needed, and put RTS.h first as the header under test.

CannotCreateErrInfoInReadOnlyDirectory has an empty if block for root. It makes a 0555 "ro" subdirectory, and for root it creates a separate "missing" directory instead. I want one working directory, created at 0755 and then chmod'ed to 0555 for non-root users. Root ignores permission bits, so for root the child removes the directory before trapping. I compute root once so the parent and the child agree. Using chmod rather than a 0555 mkdir also keeps the mode independent of the umask. I need to check that TempDir cleanup still copes with a 0555 directory left inside it.

The tests should still show exit code 9 from the trap and the unchanged report text. When no errinfo.$$$ can be written, the expected failure output must appear for both root and non-root users. The converted suites must keep their exact expected outputs and exit codes.